The exam questions page can only be worked with the mouse. Keyboard users cannot step through the chapter tree to show a chapter's sections, open or close chapter groups, or reach and press a section's "开始做题" and "清空记录" actions. Make the whole page usable from the keyboard.

Today the page reacts only to clicks. receiveModelCollapse records m_treeRow and calls m_navModel->clickIndex, and indexTreeWidget loads the chosen chapter's sections into the cell model. Nothing records which chapter is shown. So once a group opens or closes, or initData refreshes the rows, the tree's current row can drift away from the chapter whose sections are on screen. Neither list is built to take focus or keys. I plan to give both list views strong focus and watch their key presses with an event filter. The filter sends them to two helpers: treeKey for Space, Return and Enter on the tree, and sectionKey for Tab and press keys in the section list. I also want moving to a chapter node to show its sections. That requires remembering m_shownChapterId, set in indexTreeWidget, so an already-shown chapter is not reloaded.

markShownChapter searches the rows for the level-2 node with that id and makes it current. It runs after a refresh and after a level-1 group toggles, so the highlight follows the shown chapter. I only call setCurrentIndex when the current index actually differs, which avoids re-triggering the currentChanged handler. Tests should pin down several things. Arrowing onto a chapter loads it exactly once. Toggling a group keeps the shown chapter current. Tab steps from "开始做题" to "清空记录" and then leaves the list. Space or Return presses the framed action.